When the rainflow residue stack grows past its bound, it spills into a scratch file in the scratch folder. That file has a visible name in the folder for as long as the count runs. If the process is killed mid-count, the file stays behind and nothing ever cleans it up.

The scratch file should have no name from the moment it exists, so a killed process leaves nothing behind. The spilled points must still read back correctly, bottom to top. Releasing the stack must let go of the file completely. The tests should pin all of this down.

Today the test helper `Count` decides whether a run spilled by checking that the scratch folder is not empty once all samples are fed and before finishing. That check only works because the scratch file keeps its name while the stack lives. That is exactly the problem. Cleanup probably happens on finish or destruction, so a crash or kill in between leaves an orphan file. The fix on the stack side is probably to unlink the file right after creating it and keep working through the open descriptor. I still need to look at how `ResidueStack` opens and reopens its file to be sure it never needs the name again. `scratch_path()` should still report the path it was created under, but that path should not exist on disk.

Once the name disappears, "folder not empty" no longer says anything, so the test needs another signal that a spill happened. On Linux, each open descriptor appears in /proc/self/fd as a symlink to its file, and the link target ends in " (deleted)" once that file is unlinked. I'll count the links whose target starts with the canonical folder path plus "/" and ends with that suffix. The canonical form matters because the temp folder may sit behind a symlink, while the kernel reports resolved paths. Some entries may fail to read or point elsewhere, such as the directory iterator's own descriptor. I'll skip those using the error code and the prefix check. This ties the test to Linux /proc, which I accept for this suite.

In `Count`, spilled becomes "at least one open unlinked file in the folder". I'll also assert that the folder is empty at that point, so a scratch file that regains a name fails loudly. The existing test that checks identical counts with a tiny bound and removal of the scratch file should keep passing unchanged. So should the test where a scratch file cannot be created.

A dedicated test should drive `ResidueStack` directly with a bound of 8, calling `MakeRoom` and `Push` 40 times. It then checks five things:
- `spilled()` is positive.
- `scratch_path()` is non-empty but the file does not exist.
- The folder is empty.
- Exactly one open unlinked file is in the folder.
- `ForEach` returns all 40 points in push order.

After `Release()`, the count of open unlinked files must drop to zero, which proves the descriptor is closed and the kernel frees the file.